The antiderivative-antialiased feedback loop in the iron-style saturator is slower than it should be. Each sample's work on the tanh integral cannot begin until the previous sample's result has flowed through the loop memory and into the next input. This serial dependency is hot in the single-rate antiderivative path and in the residual paths at 2x and 4x. I want the per-sample latency of that loop shortened so the kernel runs faster. The output must stay the same up to rounding, and saved state must still round-trip and count in the finiteness check.

Today every loop step computes u = p + feedback * N1 and passes u to nonlinearity. Inside, logCoshIntegralParts forms w = |gain (u + bias)| and feeds it to expNonPositive and log1pUnit. The output y then updates N1 as memory * N1 + (1 - memory) * y. So the chain from one step's quotient y0 to the next step's exp goes through the add of slope*u, the memory blend, the feedback multiply, the add of p, the add of bias, the gain multiply and the abs. That path is serial across samples and sets the throughput. The divide and the other integral terms are already arranged to stay off it, as the comment in nonlinearity says.

My plan is to rebuild w algebraically so that only one multiply and one add follow the last quotient. Expanding gives g(u + b) = g(p + b) + g c7 m N1' + g c7 (1 - m) slope u1 + g c7 (1 - m) y0'. Here N1' is the memory before the previous update, u1 is the previous input, and y0' is the previous quotient. Everything except the last term is known early. The three products g c7 m, g c7 (1 - m) slope and g c7 (1 - m) differ per rate because m does, so I'll precompute them per rate in a small constants struct. KernelConstants will hold one each for memory1, memory2 and memory4. The nonlinearity state needs two more fields, memoryBefore and lastQuotient, and nonlinearity itself should record y0.

Rather than routing the loop through u, I'll pass w into nonlinearity and logCoshIntegralParts as a parameter. logCoshIntegralOf, used outside the loop, still computes w directly from u. u itself is formed the usual way, so the delta and the rest term see the exact u, and only the log term's argument is reconstructed. The two differ by rounding only. That is acceptable but worth stating in the comment.

Edge cases: on the first sample, or whenever the steps are within 1e-6, nonlinearity falls back to f at the midpoint or at u. The reconstruction still has to hold there, so lastQuotient must be what actually produced the output minus slope*u. I'll assign y0 after those branches, next to previousInput and previousIntegral, and need to confirm that y0 holds the final chosen value at that point. At start-up memoryBefore and lastQuotient are zero along with the memory and previousInput, so the rebuilt w gives g(p + b), which is correct when N1 is zero. I'll check that the reset path zeroes the new fields. If state is restored mid-stream without them the first step is off, so the load/store round-trip in Registers::Stage and in runAntiderivative must include both.

Beyond that, I'll pass the per-rate constants to Stage::process in place of the separate memory and one-minus-memory pair, and route both outer and inner through a shared feedbackNonlinearity helper. runAntiderivative uses the same helper with loop1. hasFiniteState must include the new fields for the stage, inner stage and path2. The ResidualState and path2Nl members are declared elsewhere and need the two extra lanes, probably in the header.

For testing, I'll compare the output before and after over long drive sweeps at each path and rate, with a tight tolerance rather than bitwise equality. I'll also check that a block split at arbitrary points matches a single block, which exercises the save and restore of memoryBefore and lastQuotient. I'll add a case with near-constant input to hit the close-inputs branch, and verify that finiteness detection trips when the new fields go non-finite.